When the simulator writes its text or XML trace to standard output and that output cannot be written (a full device, say), nothing is reported. A trace written to a file gets a one-time error on standard error in that case. The stdout trace should get the same one-time report, naming standard output, so the user knows the trace was cut short.

CheckWritten returns early when openedName is empty. openedName is only set when the writer opens a file itself. A writer constructed around std::cout therefore never reports a failed stream, even though out->fail() is set. I can't look this up from openedName, and inferring "stdout" from the pointer would be fragile. So the caller names the stream it hands over: a small NameStream setter stores a streamName. The simulator calls it with "standard output" for both the TraceFileKorvan and TraceFileXML stdout cases. The early return then needs both names empty before it skips the report. The message picks "the trace to <stream>" or "trace file <name>" according to which name is set. errno is still read first, and the once-only flag still applies.

A test should run with stdout redirected to /dev/full for both -m and -x. It should expect exit code 0, the "Error writing the trace to standard output: " text, and "; the trace ends there" on stderr. It should skip when /dev/full is not writable.